Screen names on the command line must be typed in exactly the program's own letter case. A teacher who types "--open vocab" or "--worksheet Symbols" gets something other than the activity they meant, because the program spells that screen "Vocab" and the other one "symbols". Teachers type from memory and rarely get the case right. Both --open and --worksheet should accept a screen name in any letter case and treat it as the program's own spelling. The help text should say so. It should also describe what --lists and --check-lists now do.

Today parseOptions copies the value after --open straight from the arguments. The value after --worksheet goes unchanged into options.worksheet, through the conditional assignment that also fills options.output. activityScreens() already gives every screen name as the program spells it. The spellings are mixed: "Vocab" is capitalised and "hangman", "symbols" and "safety" are lower case. Lowercasing whatever the user types would therefore break Vocab. The right thing is to look the typed name up in that list without regard to case and return the canonical entry.

So I'll add a small helper in the anonymous namespace beside activityScreens(). It walks the names, compares each with Qt::CaseInsensitive and returns the first match. When nothing matches it returns the text as typed. That keeps the parser's existing behaviour for unknown names, and the parser doesn't need to decide here whether a name is valid. For --open, the parser reads the value into a non-const QString and respells it only when the argument is --open, because --lists shares that branch and is a directory path. For --worksheet, the shared ternary assignment has to become an if/else: only the worksheet value gets respelled, and the output path is kept exactly as given.

The help text changes as well. --open gains "in any letter case". The --lists entry says that <screen> folders may be in any case and that DIR may itself be a <screen> folder. The --check-lists entry describes the fuller report: each folder searched, each error and what is not read, one per line, then a count, with exit status 0 or 1. Main's list checking is being reworked alongside this to produce that report. The text must keep naming every option, because a test checks that the help does.

The tests should pin down the lowercase-to-capitalised case ("vocab" to "Vocab") and the uppercase-to-lowercase case ("HANGMAN" to "hangman"). They should also check that a name already spelled correctly stays unchanged, and that --worksheet "Symbols" and "SAFETY" become "symbols" and "safety" while the -o path is left alone. The existing worksheetWithoutAWindow test must still see "term 1/symbols.pdf" unchanged in output.